When an alarm goes off during a game, nothing marks the point it concerns. The Qt front end should show a blinking mark over that board point. The mark is the alarm picture at half opacity, or plain yellow without the picture. It blinks once and then goes, or goes sooner when clicked.

The UI interface now declares a pure virtual alarmMark(slot, x, y, picture), so QtUi has to override it or it stops compiling. The header only sees an interface. It does not know where the board sits or how big a point is. Rather than have QtUi reach into MainWindow, I give it a setter. The setter takes the board widget and a function that maps a point to a rectangle. MainWindow supplies both from centreOf, with a radius of 0.75 of the grid spacing. The board is held by QPointer, so a widget that is destroyed goes null and is not left dangling. The shared AlarmMarks state (show, tick, click, kSlots, kTickMilliseconds) holds the blink logic, so the Qt side only mirrors exists and visible.

There are two slots, each with its own QPointer window. A new mark in a slot closes the old one first. An out-of-range slot is ignored, and so is a call made before the surface is set. Each mark owns its timer, so the timer dies with the mark. The test double records slots. A Qt test should check that one direct child appears on the board and then disappears, using a 2000 ms timeout.